Several test files each define their own copies of the same helpers: the priority class values, builders for the event a fake process access records on a class change and on the corrupt-file notice, a polling wait, and the emergency question texts. These copies can quietly drift apart. Each helper should be defined once and shared by every test that uses it.

This enforcement test file keeps its own anonymous-namespace constants for the priority classes (kNormal 0x20, kIdle 0x40, kHigh 0x80, kRealtime 0x100, kBelowNormal 0x4000, kAboveNormal 0x8000). It also has Set(id, value) and Notice(), which build FakeProcessAccess::Event values. Another test repeats a subset of those constants. The two end-to-end style tests each carry a copy of the WaitFor template, and the emergency test hardcodes its three question strings. I will move the class constants and the two event builders into the fake's header, right after the fake class. The builders become inline functions there, written with fully qualified names. The local Event alias stays here because other code in this file probably still uses it. WaitFor goes into a shared support header.

The emergency test will point at kEmergencyQuestions so it checks the same text the program shows. Any name still defined locally would clash with the header copy, so I need to delete every local copy, including kOwn if other files share it later. For now kOwn stays. I also need to check that every test which now relies on the header includes it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.